Setup is about to refuse to register the uninstaller unless it can read an installation list (Uninstall.lst) beside the program, so it never registers anything an uninstall could not take away again. The existing quiet-setup test about missing rights to the machine's keys has no such list, so it must still reach and check the rights message.

The rights test calls the program's entry in-process. The program therefore takes its own location from the test executable, and that folder holds no Uninstall.lst. Once setup checks for a readable list first, both the "with rights" and "without rights" passes would stop at the list refusal. The test would then check the wrong message, or fail outright.

I could drop a list beside the test binary, but that litters the build folder and would be shared by every test there. Instead I give the test a scratch folder with its own list, naming uninstall.exe and Uninstall.lst with CRLF line ends. I hook GetModuleFileNameA so this process is taken for that folder's uninstall.exe. The hook copies a module-level path string. It returns 0 when the buffer cannot also hold the terminator, and otherwise the length without it. I assert the hook is ready before the loop. The hook and folder live for the whole test, so both rights cases see the same list. Whether setup also asks for its path through GetModuleFileNameW still needs a look; if it does, that call needs a hook too. The test should keep pinning the rights messages exactly as before.